Searching in files over a very deep folder tree stops short. Once a folder's full path grows past what the system will accept in one lookup, that folder and everything under it is reported as unreadable, and its files are never searched. Even in shallower trees, every level of the walk looks up the whole path from the root again. It also looks the same folder up twice, once to note that it has been visited and once to read it. I want the walk to reach every folder however deep it lies, with the same messages, file order and loop protection it has today.

Today `walk` turns each folder's full path into native bytes. It calls `stat` on it to get the device and inode for the loop check in `m_visitedFolders`, then calls `opendir` on the same string. For entries whose `d_type` is unknown or a link, it builds the child's full path and calls `stat` on that. So every lookup goes through the whole path from the top. When the path gets too long, `opendir` fails and the folder is reported with the "このフォルダは読み込めません。" message, although the folder itself is fine. The check and the read are also two separate lookups, so they need not land on the same folder.

My plan is to open each subfolder relative to its parent. `walk` gains a parent descriptor and an entry name. The header declares them with defaults of -1 and nullptr, so the top-level call is unchanged. With no name, the folder is opened with `openat(AT_FDCWD, path)`; otherwise with `openat(parent, name)`, using `O_DIRECTORY | O_CLOEXEC`. I get the loop-check identity from `fstat` on that descriptor and read the folder through `fdopendir`. The check and the read then use the same opened folder. The per-entry type probe becomes `fstatat(dirfd(dir), entryName, …, 0)`. Flags of 0 follow links just as `stat` did, so a dangling link is still treated as a regular file. I keep building `path` strings, because messages and `sink.files` need full paths. I could instead `chdir` into each folder, but that changes state for the whole process and would be hard to undo if the walk stops partway.

Descriptor ownership needs care. On an early return for an already visited folder I must `close` the descriptor myself. If `fdopendir` fails I keep `errno` before closing, so the message reports the right error. Once `fdopendir` succeeds, the later `closedir` owns the descriptor; I still need to check that every exit path reaches it. An `openat` failure now produces the same unreadable message through one shared lambda. If `fstat` fails, the walk goes on without the loop check, as it did when `stat` failed before. The local `name` is renamed `entryName` so it does not shadow the new parameter. Passing `entryName` down is fine because `d_name` stays valid until the next `readdir` on that stream. The recursion returns before that, and a comment should say so.

A test should build a tree nested deeper than one path lookup allows, and check that its files are still found in depth-first order. It should also pin that a symlink loop is walked once, that a folder without read permission yields exactly one message with the system error text, and that a dangling link still goes to the filter as a file.